When the agent exits while a bridge worker is still inside a slow engine call, the process can crash. The worker returns and looks up a DISPID in a cache that has already been destroyed. Exit should complete cleanly even when an engine call is outstanding, because the agent never tears its bridge down before exiting.

Today CachedDispId keeps its DISPID map and its mutex as function-local statics. Their destructors run during static destruction at process exit. A worker thread left in a slow engine call can come back after that point and lock a destroyed mutex, then search a destroyed map, which is undefined behaviour. I could try to join or cancel the worker before exit, but the agent deliberately never destroys its bridge, and a worker stuck in COM cannot be interrupted. I'll allocate the lock and the map together in a heap object that is never deleted, so they stay valid for the rest of the process. The leak is bounded to one small object. Lookups and inserts work exactly as before, only through the pointer.

The state reader, currentState, has the same pattern with its cached path, stat fields, parsed State and FolderWatch, so it gets the same never-destroyed treatment. A test should hold a never-destroyed bridge in an engine call delayed by 500 ms, call std::exit, and keep the process alive in an early atexit handler long enough for the worker to return. It then expects exit code 0.